The unattended installer runs elevated and writes its /LOG file wherever the switch points. That path may sit below folders other users can write to. If a junction or symbolic link is planted on the way, the log write can be redirected to somewhere else on the machine. A /LOG path that passes through a link, or whose file is itself a link, should be refused with the bad-switch exit. Nothing should be written at the place the link leads.

Today ProbeLogPath checks that the path is a full one and not an existing directory, and that the file can be written. WriteRefusal then writes the bytes with a plain WriteFileBytes, which follows any reparse point it meets. I want both the probe and every write of the log to go through one open path. That open holds the folders from the drive root down to the parent without following links and refuses any that is a link. It then opens the file with FILE_FLAG_OPEN_REPARSE_POINT and refuses it if it is a link. A check done first and a write done later would leave a window in which the folder could be swapped. Holding the handles closes that window. RootLength has to handle both "C:\" and UNC roots, and it returns 0 when nothing lies below the root. The header comment for ProbeLogPath needs updating too.

The deployment test should create a real target folder and put a folder link at C:\deploy-logs\link pointing to it. Running /IDE=rs13 with /LOG pointed through that link must exit with BadSwitch. setup.log must not appear in the target, and a machine snapshot taken before and after must show no changes. The link is removed afterwards so the other refusal cases run as before.